In the IniTool test file, a comment about two concurrent merges into one file taking turns sits above the test about pipes and devices as sources. It describes a different test and misleads readers. It should label the concurrent-merge test it actually describes.

Right now the comment "Two merges into one file at once take turns: neither loses the other's additions." sits directly above TEST(IniTool, APipeIsASourceAndADeviceIsNot). That test is about a pipe being accepted as a source and a device being refused. The comment really describes TEST(IniTool, ConcurrentMergesIntoOneFileLoseNothing), which comes right after the pipe test. The comment probably drifted when the pipe test was inserted between it and its test.

The fix is to move the comment so it sits above the concurrent-merge test. I'm not rewording it, because the wording already matches what that test checks. I'm also not writing a new comment for the pipe test, since its name states its intent clearly enough. Nothing about behaviour changes, no assertions change, and no other files need touching. The tests should pass exactly as they did before, because this only changes documentation.